The converter list window has no upper bound on how many rows it shows. If something on the network answers a search with a stream of replies, each from a different made-up MAC, every reply becomes a new row, and the window keeps using more memory for as long as the stream lasts. The list should hold a fixed maximum number of converters. Once it is full, existing rows should still update. The count line should report how many further replies were left out. A refresh should return to an empty list and a clean count.

Today showRecord looks up rowsByConverter_ with operator[] and creates a QTreeWidgetItem whenever the key is new, with no ceiling. showConverterCount then rebuilds a QSet of MAC prefixes from every key on each update, so a converter on two networks counts once. Under a flood of random MACs, both the hash and the tree grow without end, and each count refresh rescans all keys. Nothing records that anything was dropped, and the client's own queue overflow (GetDroppedCount) never reaches the user either.

I'll cap the rows at kDefaultRowLimit, set to QL5_MAX_PENDING_RECORDS, because the client never queues more records than that anyway. A setRowLimit hook lets a test use a small limit. When the list is full, a reply for an existing key still updates its row, and a reply for a new key only increments leftOut_. I'll keep a macs_ set alongside the hash, so the count no longer rescans every key. After reading replies I'll store droppedByClient_ from GetDroppedCount, clamped at zero, and pass leftOut_ plus droppedByClient_ to converterCountText. That function gains a defaulted qint64 argument and appends "; 1 more reply not listed" or "; N more replies not listed". It needs qint64 because the total can pass int range. clearRows must reset macs_, leftOut_ and droppedByClient_, so a refresh starts clean. The "nothing found" row is not a device row, so it does not count toward the limit.

The dialog test runs a one-second simulator flood with randomMacs and a limit of 50. It waits for 50 rows, then waits longer, and checks the row count is still 50. It checks that the label matches "50 converters found; N more replies not listed" with N above 100. After a refresh it expects one row and "No converters found". The text tests pin the singular and plural suffix, including a count above 32-bit range.